The quadrant labels returned by quadrant_name ("high-high", "no neighbours", "not significant" and so on) are hard-coded string literals. Other output that refers to the same categories can drift out of sync with them. All uses should share a single definition of each label so the wording stays identical everywhere.

Right now quadrant_name in the kalveno namespace switches over Quadrant and returns literal strings for each case. The exceptions are kMissing and the fallthrough, which return an empty string. Those literals are the human-facing labels, and the same text probably appears elsewhere, such as in column headings or legends. If someone edits the wording in one place, the outputs disagree. I want each non-empty label to come from a shared headings namespace. I'll use constants such as headings::kHighHigh and headings::kNoNeighbours so the text has one source.

The constants must be const char* (or convertible to it) and must live in a header this file includes. Their values should be exactly the current strings so output does not change. The kMissing case and the final return keep "" because an empty label is not a heading. Any other place that spells these labels out still needs a look so it can switch to the same constants. A test should check that quadrant_name returns the expected text for every enumerator, and that it returns "" for kMissing.